Tests that read the example tables shipped with the program (IND.CFG, GEO.CFG, TUS.CFG and others) each locate them through their own source path plus a relative hop into the config folder. This is fragile and repeated in many places. The location should be defined once, so moving sources or building elsewhere does not break these tests.

Right now this test, like ten others, finds IND.CFG as `std::filesystem::path(__FILE__).parent_path() / "../../config/IND.CFG"`. That ties each test to its own depth in the source tree and to `__FILE__` expanding to a usable path, which depends on how the compiler is invoked. If the tests move, or the build passes relative or remapped file names, every copy breaks, and each one would have to be fixed separately. I want a single helper, `velto::test::CartellaEsempi()`, declared in a shared test header, that returns the folder holding the distributed examples. Each test then just joins the file name to it.

Each test's behaviour should stay as it is. The copy still goes into the temporary folder under the same name, and the expected warning text is still built from the joined path. That matters in tests that compare against `esempio.string()`, because that string must be the same path the code under test read. The same substitution applies to the GEO, COS, CAC, TUS and INC tests. How the helper finds the folder still needs a look, probably a path set from the build. Existing tests will confirm that every example file is still found.